The check for whether an album file exists lives in an editor compose header. Code outside compose, such as the album commands, cannot use it without depending on compose. It belongs with the other album folder helpers, so every caller shares one way of finding album files.

Today `GetAlbumBackgroundPicture` asks the free `albumFileExists` from the compose-level `AlbumFiles.h` whether the background picture is there. It then builds the path with `albumfolder::albumFilePath` from the model's `AlbumFolder.h`. So one question about the album folder is split across two layers. I want the existence check in the `albumfolder` namespace, next to `albumFilePath`. Then editor core code, like the new album commands, can use the folder helpers without reaching into compose.

In this file that means swapping the include for `model/AlbumFolder.h` and qualifying the call. The arguments stay the same: save path, `kMainAlbum`, and the back picture name. `PhotoCompositor` needs the same edit for the frame picture, and `ResultPictures` must drop its include of the old header. I still need to check for any other callers before I delete `AlbumFiles.h`. A test should pin down that the check agrees with `albumFilePath` for the same arguments, and that a missing background name gives a null picture as before.